The text-conversion helpers in the `text` namespace are called with lowerCamelCase names: toUtf8, toGbk, equalsIgnoreCase, gbkLength. The rest of the code base uses PascalCase for functions, for example EncipherPasswordBytes, CipherIsOf and CourseNameProblem. These helpers should follow the same convention so call sites read consistently. Renaming them touches every caller, including the password-cipher code, the course bank code and the tests, and no behaviour may change.

In this file, the password-cipher functions convert between the UTF-8 field value and the raw GB18030 cipher bytes through text::toGbk and text::toUtf8. EncipherPassword, DecipherPassword, StoredTextIsOf, PasswordMatchesCipher and PasswordFitsCipherField all call these helpers. The helpers are the only lowerCamelCase functions among the surrounding PascalCase API, so I am renaming them to ToGbk, ToUtf8, EqualsIgnoreCase and GbkLength. This is a rename and nothing else. The bodies around the calls stay the same, including the empty-cipher checks, the kMaxPasswordBytes limit and the error message.

I could leave old-named aliases in place so the rename can happen gradually. I would rather switch every caller at once so there is a single spelling. The callers include the course library that reads and writes kCoursePasswordField, the bank opener with its FilesOf and CourseNameProblem checks, the header comment describing the lossless conversion, and the cipher and HTML output tests. The text header and its implementation must be renamed to match, and I still need to grep for any remaining lowerCamelCase uses elsewhere. No new test is needed. The existing ones already pin down the behaviour: the known-cipher vectors, the round trip of arbitrary bytes through ToUtf8/ToGbk, and the byte-for-byte file layout. They should pass unchanged apart from the call names.